The Logger simulator writes its answers into the pseudo-terminal all at once. A real serial link delivers them byte by byte at its baud rate. Timing-sensitive PC code, such as time-outs and retries on long answers, is never exercised realistically. I want a way to have the simulator pace its answers like a real line of a chosen baud rate, while keeping instant sending as the default.

Today LoggerSim::Finish hands the outcome's bytes to Send, which writes them to the master as fast as the pseudo-terminal accepts them. Send only waits for POLLOUT or the stop event. I am adding a baud setting, stored in the class and set before Start; the serve code passes options.baud into it. When the setting is above zero, Finish takes a paced path instead. With 8N1 a byte costs 10 bits, so each byte's slot is 10'000'000'000 / baud nanoseconds. I schedule byte i to be followed by a wait until start + byteTime * (i + 1), measured from one steady_clock start. That way timing errors from sleeping and writing do not accumulate the way per-byte sleeps would.

Each byte still goes through Send, so its stop handling stays in place. The wait itself uses ppoll on the stop event with the remaining time. If a stop arrives it returns false, and the paced send gives up at once instead of finishing a long answer. A deadline already passed returns immediately. The log entry still follows the send, so it still means the answer is on the line. A test should check that a paced answer takes about its byte count times the byte time, and that stopping mid-answer ends promptly.